With large fonts, the background-colour dialog asks for a list tall enough to show all nineteen colours at once. On a small work area that dialog grows past the screen, so the OK and Cancel buttons or the lower colours can no longer be reached. Where twenty lines do not fit, the dialog should stay inside the work area, and the list should scroll with the chosen colour kept in view. Where they do fit, the full list should stay as it is now. The large-font test should check both outcomes.

Today the large-font test for the background dialog assumes the list is always twenty lines tall. It loops over every item and expects each one inside the viewport. The dialog is being changed so that it keeps to the screen's work area. The form now takes a screen area, and its controls sit in a client area that scrolls. So on a small work area the list can be shorter than twenty lines, and the old loop would fail even though the dialog behaves correctly. That shortening is the whole point of the change.

I'll have the test branch on what actually happened. It measures a line with HoeheFuerSchrift for the list's font. If the list height equals twenty lines, it keeps the old check that every colour is visible. If not, it checks three things. The dialog's outer height must be below twenty lines, so it is only shortened where twenty lines would not fit. The outer height must be no more than 1040. The current item must lie within the viewport. I'd rather check what was done than force one particular screen size, because the parameterised fonts run on whatever screen the test machine has.

Selecting index 18, the last entry "Braun", before showing the dialog makes the scroll case meaningful. The last item is the one that falls out of view first, so keeping the selection in view means the list has scrolled to it. OuterSize and HoeheFuerSchrift come from the placement and measurement headers, so the test needs those includes. ExpectWindowTextsWhole should still run first in both cases.